Several window test files each carry their own private copies of the same request-building helpers (Read, sometimes Write) and of the Describe function and COMPARE_REQUESTS macro that print actual versus expected Modbus requests on failure. The copies can drift apart. One shared definition should serve every test, so a fix or an improvement lands everywhere at once.

Each of these test files defines, in its anonymous namespace, a Read(start, count) that builds a RequestRecord for slave 254 with function 3, a Describe that joins DescribeRequest output line by line, and a COMPARE_REQUESTS macro wrapping QVERIFY2 with an actual/expected dump. The device-time test also has a Write that parses hex into a function-16 record, and its Read takes an optional slave argument. The copies are near-identical, so I am moving them into one support header that the tests include next to window_harness.h. That beats inheriting them through window_harness.h, which would tie the harness to these formatting concerns.

The shared Read has to keep the optional slave parameter defaulting to 254. Then two-argument calls such as BlockRead's Read(RegEsamos + EsamuBlokas * meter, EsamuBlokas) still match, and FullReadBack's slave-passing calls keep working. Write needs the same default. Local helpers that stay behind, such as BlockRead, Cycle, IsBlockRead and FullReadBack, must not clash with names in the header. A failing comparison should still print both request lists in the same form as before.